When a command re-places the first note of a tie that crosses a bar line, the note it is tied into can keep a wrong accidental. This happens after a staff is retyped to a drum line and back, or under another clef. The tied-into note can show a natural it should hide, or the reverse, so it misstates its key. Re-placing tied first notes should leave their continuation notes spelled for the key they actually sound.

HeldTies walks the staff's measures from `first`. For each note that ends a tie, it records the tie through TiedFrom. Rejoin then moves each note back into place and re-runs UpdateNoteKeySignature on the measures it moved. A first note that is placed anew can now write an accidental it did not write before, or drop one it wrote. Examples are a key-signature sharp, or a note on a staff that read no pitch before. The note it is tied into over the bar line stays untouched, because that note's measure was never among those moved. The note should then show or hide its own accidental, and it should be respolled if it no longer sounds its key. The same gap can be left by an earlier command, so I can't rely only on the ties whose ends moved this time.

So I will also collect every note flagged MSGFLAG_TIE_START in the constructor's walk. After the moved measures are respelled, I will hand that list to spacing::SpellPastBarLines. I expect it handles the cross-bar continuation, but that still needs a check. The header comment and the member declaration need updating too. A test should cover a staff retyped to one-line drum and back in three sharps. It should have a G#4 that writes its sharp, tied into a bass-clef measure where the end note was set to a natural. It should check that the end comes out as the expected sharp pitch.